Printing a picture distorts it. It is stretched into a box four fifths the size of the printable area, whatever its own shape. It should print as large as the printable area allows, keep its proportions and stay centred. The print dialog also hangs off the splash and about form rather than the frame, so the frame is not the window the dialog blocks.

Today the layout from image/print_layout.h is a centred box of four fifths of the page, so any picture whose shape differs from the page's is stretched. I want the layout to fit the picture by its own proportions instead: after the quarter turn, which still follows the same long-side rule, scale to the limiting side and centre along the other. Halves round to the even neighbour. Products of page and picture sides go past 32 bits, so they must stay exact. A picture with no area, like a page with no area, prints nothing. The layout tests should pin all this: a turned 1000 × 100 picture on a 4800 × 6600 page becomes a 660 × 6600 box, and a large case computes 69999.

In print_picture the dialog owner is currently chosen as Form_ouvrir_l_imprimante's print_dialog_owner() when that form exists. I'll pass hwindow always, so the dialog is modal to the frame. I'll also call SetActiveWindow(hwindow) whether or not a printer was chosen, so the frame is active again afterwards. That makes the app/Ondrelle.h include unneeded here. Cancellation and the no-printer exception behave as before.